Three places independently work out the user's data directory: the logs, the sidecar data root and the Linux URL-scheme registration. Each tries XDG_DATA_HOME, then HOME, then the password database's home. Several modules also each define their own environment lookup. The rule should live in one base place so all three keep resolving the same directory.

Today the log directory header declares account_home_directory(), which reads the password database. The sidecar spawn code and linux_scheme include the log header just to get it. Both also copy the same if-chain: an absolute XDG_DATA_HOME, else HOME/.local/share when HOME is non-empty, else the account home/.local/share. Separately, EnvLookup is declared in linux_scheme, the sidecar header and the updater, each with its own getenv wrapper: process_env in sidecar and updater, an inline lambda in current_scheme_host. I'm moving these into base/user_environment: EnvLookup, a live environment_variable, account_home_directory, and user_data_directory(env, account_home) holding the shared rule.

I could have simply exported the chain from the log module. But a data-path rule belongs in base, and the log module shouldn't be a dependency of the scheme and sidecar code. So the log header drops account_home_directory, and its comments now point at the user data directory in base/user_environment. log_directory() itself probably needs a look so that it builds its inputs through the shared helper. All callers of process_env must switch to environment_variable.

Tests should pin down the edge cases. A relative XDG_DATA_HOME is skipped. An empty HOME falls through to the account home. An empty account home gives no directory, and velmor_data_root then falls back to a relative "velmor" joined to the working directory.